Small fonts of about 96 printable glyphs, the kind receivers and LCD controllers hold, come to roughly 570 to 770 bytes. When one sits among code, compressed data, number tables or text, the finder often misses it or gets its extent wrong. The bytes around such a font outweigh it in every period window, so its row period never stands out. I want these fonts found, and found whole, from first glyph to last, without filler starting to show false periods. I also want stage-level tests that pin this down, with the cases that still fail marked as known misses.

Today, when PeriodWindows gets a range shorter than PeriodWindowBytes (1 KiB), it grows the range evenly on both sides to one window of that width and takes that window's RowPeriod. A scan often hands in just one inked block inside a small font. For 96 glyphs of 8 rows, 768 bytes, that widened window holds more of the neighbouring filler than of the font. The period is lost, and DetectFonts either finds nothing or follows the wrong grid. The font-scan suite carries known misses that say this outright for Lat15-VGA8 beside UTF-16 text and beside number tables: "too few for the period windows to stand out".

The obvious fix, shrinking all windows, would make every table of short records look periodic. Instead I keep the centred 1 KiB window as the baseline. I also try windows of SmallFontWindowBytes stepped every SmallFontStepBytes, either holding the short range or lying inside it, and keep whichever explains the most. Comparing windows needs a measure, so PeriodWindow gains Structure, filled from PeriodStatistics::Structure. A small window may replace the baseline only when three things hold: its period is non-zero and no more than MaxSmallFontPeriod, its Structure beats the baseline's, and MayHoldSmallFont accepts its bytes, which turns away tables whose period leaves most inked bytes alone. Since a range exactly one window long should also get this treatment, the single-window branch's bound becomes less-than-or-equal. PeriodSegment probably has to carry the window width it was seen with, so that grid measurement downstream uses no less.

There are edge cases in the window arithmetic. If the image is shorter than a small window, only the baseline applies. The last start position must be clamped so the window ends inside the image. The range may sit at offset zero, so begin minus grow is guarded with min.

For this stage test file I add three tests, which need InkBlockBytes and so the ink-block header. A helper builds a case: a console font of N glyphs starting at glyph 32, placed at a chosen offset between two fillers. The range is the first ink block aligned at or after the font's offset, one block long. That is the most a scan's first look can be counted on to pass, since other blocks may be too sparse.

periodOfASmallFont checks that exactly one window comes back, that its period equals the font's height, and that its centre lies inside the font. noPeriodInAShortRangeOfFiller slides 512-byte ranges over 8 KiB of code, compressed data and UTF-8 text, in three variants each, and requires a single window with period 0. UTF-16 is left out because the first look turns it away. smallFontFoundWhole requires one found font with the right geometry. It then compares offset and glyph count together as one string, so a miss reads clearly.

Some rows are not fixed yet: a font beside UTF-16 text, which the run follows on into; 64 glyphs where the final two glyphs are left out; and 72 glyphs whose run is taken on to 128. Those rows carry a knownMiss reason, with QEXPECT_FAIL set after the geometry check so only the extent is expected to fail. Rows for 8×8 with 96 and 72 glyphs, and for 12×6 with 48 and 96, cover the sizes I care about.